Graphics report their size in raw pixels. Double-size artwork for 200 % screens therefore lays out and draws at twice its intended size, unless every caller divides by a collection-wide ratio. Each graphic should carry its own pixel ratio and report the logical size it is drawn at, while the pixel size stays available.

Today TGraphic's virtual Width() and Height() return pixel dimensions. TAlphaBitmap, TEncodedPicture and the metafile class override them with image or stored sizes. Scaling lives only in TImageCollection, which divides by one m_pixelRatio, so a bitmap that carries a QImage devicePixelRatio, or one used outside a collection, loses that information. I plan to split the meaning. Subclasses override PixelWidth() and PixelHeight(). The base class gets a pixel ratio, and non-virtual Width() and Height() derive the logical size from it. Renaming the overrides, instead of adding a separate logical pair, makes any stale override fail to compile rather than silently keep the old meaning. In this header that means the overrides and the SetSize parameters, which are pixel counts.

The TAlphaBitmap constructor should take the ratio from the QImage and reset the stored image's own ratio to 1, so the ratio is not applied twice. Clones must copy the ratio. Collection items need to size from pixels, set the ratio on load, and draw CopyToBitmap in logical coordinates. A ratio that is not positive should be ignored. Tests should pin down that a 200×100 image at ratio 2 reports Width 100 and PixelWidth 200, that Clone keeps the ratio, and that GetImageWidth uses the graphic's own ratio.